The simulated scanner treats PNM page images as if they had no resolution, so a window at any dpi other than the paper's own gives a wrongly sized page. The scanner-set description should accept a "pages-dpi" key that says at what resolution the paper images were made. It should default to 300 when absent. Bad values must be rejected with an error that names the key. This matters so tests and users can scan the same paper at different resolutions.

The description parser fills sim::ScannerSetConfig from "key = value" lines, and its errors already name the offending key and line, as the cases table checks for link-speed and interface. I need to add pages-dpi, parsed into scanner.pagesDpi, which the sampling code probably uses to scale paper pixels to the window's resolution. A zero value makes no sense as a divisor. An absurdly large one is also wrong, so I'll reject 0 and anything above 4800 with a message of the form "bad pages-dpi '<value>'". The test should check both the quoted 0 and the plain key name for 4801.

The default has to be 300 even when only "pages = /tmp" is given, because existing page sets were made at that resolution. I'll set it in the config's initializer, not in the parser, so code that builds a ScannerConfig directly gets it too. The tests should pin down three things. The default reads back as 300u. An explicit 150 overrides it. Both out-of-range values fail with the key in the error text.